When an error file cannot be loaded, the reader only returns a null handle and the diagnostic manager's load only reports false. Nobody can tell whether the file is missing, is a directory or a FIFO, is too large, cannot be read for lack of permission, has a version the reader does not know, or is cut short or damaged. Callers need to learn why a load failed, with the system error where there is one, a readable message, and the original exception with its causes. They need this so they can report the problem properly or act on it. Existing callers must keep compiling unchanged.

Today `openForSourceFileWithErrorFile` catches everything and returns an empty `U_BPtr`, so the reason is lost at that point. It is lost even earlier, too. `openErrorFile` calls `R_readFileToMemory` and `U_openRegularFile` but ignores the `U_FileInputStatus` they know about, and it throws a bare `M_BadFileOpenException` naming the file. `readHeader` turns an `R_ReadingException` from the version read into that same bare exception. Further up, the manager's `guarded` replaces any exception with a `std::runtime_error` and drops the cause. The fix has to keep the reason at each of these points.

I don't want to change which exception types leave `openFile`. Code that catches `M_BadFileOpenException` should keep working. So I nest the reason instead. `openErrorFile` gets the status through a new out-parameter of `R_readFileToMemory`, or from `U_openRegularFile` in the stream case. It then throws `M_BadFileOpenException` with an `M_ErrorFileOpenFailure` nested in it through `std::throw_with_nested`. `readHeader` nests the `R_ReadingException` the same way, and `guarded` nests what it wraps. One function, `M_describeErrorFileFailure`, walks the chain from the outermost exception inwards, and each inner cause overwrites what the outer one said. The innermost cause therefore decides the kind and the message. The manager can use the same function on exceptions from its own wrappers, so there is a single mapping rather than one per caller.

The ordering and a few edge cases need care. `errno` has to be read right after the failed call, before anything else can overwrite it. So the helper that throws reads it first, and only for `kMissing` and `kNotReadable`, the statuses where a system call actually failed. A directory, a FIFO or a too-large file gets 0. `kDirectory` maps to not readable, which matches the header's description. `kOpened` should never reach the mapping, but it also falls back to not readable. I start `status` at `kNotReadable` so that the `kCannotOpen` path never reports garbage if the status is left unset.

In the describe function, `M_ErrorFileOpenFailure` and `M_BadFileOpenException` both derive from `M_ErrorFileException`, so their handlers must come before the generic one. The generic handler means damage. An `R_ReadingException` counts as not readable when it carries a system error and as damaged otherwise. For a plain `std::exception` or an unknown type I reset `systemError` to 0, so an outer errno does not stick to an unrelated inner cause. The unknown type gets the fixed text "an exception of unknown type". I trim trailing newlines and blanks from `what()` texts, because some of them end that way. The out-pointer is reset at entry, so a success leaves `kNone` and no stale data.

The new pointer parameter defaults to null on `openForSourceFileWithErrorFile` and is passed through by `open`, so existing callers stay as they are. Other files need to change along with this:
- the header declares the failure struct and the describe function;
- the exception header gets `M_ErrorFileOpenFailure`, whose `what()` gives the status phrase plus `strerror` when there is an errno;
- `R_readFileToMemory` needs the status out-parameter;
- `R_ReadingException` probably needs a `systemError()` accessor, which still needs a look;
- the diagnostic manager maps the failure to its own load-failure kinds and stores it.

Tests should pin down these cases:
- a missing file gives `kMissing` with `ENOENT`;
- a directory gives `kNotReadable` with errno 0;
- a FIFO gives `kNotRegularFile` and does not block;
- a file cut inside a record gives `kDamaged`;
- a bad version id gives `kUnknownVersion`;
- a good file gives `kNone` and a null exception;
- a null pointer argument still works;
- the stored exception can be rethrown, and `std::rethrow_if_nested` reaches the open failure inside.